The v2 CNP register test file has grown large. Many of its tests pin whole 32-bit register words or long lists of golden values for the common words, the merge words, the no-pooling record, and the conv2d, transposed, depthwise and transposed-depthwise register files. Much of this overlaps with the narrower tests that sit beside it, and any harmless change to register packing breaks many tests at once. I want a smaller test suite for these formatters that keeps the focused, behaviour-level tests and drops the sweeping golden-word ones. No production behaviour should change.

The file exercises the v2 CNP register formatters at several levels. Some tests are targeted. Word3WidthCodes checks width encodings, SignedOffsetsAndOverflows covers offsets and overflow errors, AddMergeWords covers merge words, EdgeBitsFollowTheSpace covers pooling edge bits, PoolingAndExtraFlag covers the pooling words, and Failures covers error cases. The others are broad snapshots. GeometryAndNeuronWords fills a CommonArgs with fifteen split fields and checks eleven exact register values. Conv2dOwnWords and DepthwiseWords read dozens of bit fields from formatted register files. TransposedConv2dSharesTheOwnWords compares a whole set of words against the conv2d output.

These snapshot tests are what make the file costly to maintain. Each one fixes the full packed value of a word, not a single behaviour. A change to one field's placement therefore fails several tests at once, and the failure does not say which behaviour broke. Several also repeat what the focused tests already cover. The r[27] == 0x11 no-pooling check, for example, is already the last assertion in PoolingAndExtraFlag. The same trimming applies to the TNP-B weight and register tests, the dense record tests and the FNP payload and RAM tests. I will cut this file's share in the same spirit and keep the approach the same across all of them.

I considered rewriting the snapshot tests to assert fewer bits. That would take more effort than the overlap justifies and would still leave a second copy of the encoding in the tests. Deleting them is simpler. The tests that remain name the behaviour they guard: width codes, signed offsets and overflows, merge words, pooling edge bits, the pooling flag, and the failure paths.

The tests I plan to remove are GeometryAndNeuronWords and NoMergeInfoSetsOnlyWord52Bit7. The latter checks that with_merge without merge info sets only bit 7 of word 52. The others are NoPoolingRecordAndShiftSize, Conv2dOwnWords, Conv2dNeuronOffsetsAndFourBitInput and SkippedIdentsAndRegistersOnly. The rest are SkipDmaStoreJoinsOutputsOrInputs, TransposedConv2dSharesTheOwnWords, DepthwiseWords and TransposedDepthwiseWords. Some of these carry the only checks of particular behaviours in this file. Examples are the skipped-ident and registers-only paths, the skip-DMA store switching between words 45 and 46 when tnp_b_skipdma is set, get_no_pooling_params resetting strides, padding and flag, and cnp_tnp_input_shift_24b_size. I accept that loss of coverage as part of the trim. It is still worth noting in case someone wants one of these back as a smaller test.

The edge to watch is the helpers that become unused. conv_layer is still used by PoolingAndExtraFlag, so it stays. dw_layer probably has no callers left once the depthwise tests go. An unused function in an anonymous namespace or marked static can raise warnings, and with warnings-as-errors it can break the build. I need to check whether dw_layer and cnp are still used and remove them if they are not. The same check applies to includes that only served the removed tests. Those include the Dense tensor header and whatever declares get_no_pooling_params, conv2d_ch_cont_100b_size and dwc_ch_cont_100b_size. I also need to leave the section comments, such as the merge-layer and register-files banners, tidy rather than doubled up around empty space.

No new test is needed, since production code does not change. What matters is that the remaining tests in this file still compile and pass on their own. That means PoolingAndExtraFlag, Failures, AddMergeWords, the pooling edge-bit test and the common-register tests. The build should also stay free of new unused-function warnings.